The search benchmark's main() sets up its own throwaway home on every run. It creates home, data, config and cache folders under a temporary directory, points HOME and the XDG variables at them, and falls back to the offscreen platform when no display is set. Other benchmarks probably need the same isolation. This setup should live in one shared place so every benchmark isolates itself the same way and a fix only has to be made once.

Today main() creates a QTemporaryDir and makes four subfolders in it: home, data, config and cache. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to those folders. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen. All of this runs before QApplication is built, and the order matters: Qt reads the platform variable at construction, and settings and data paths resolve from these variables. I want to move this into a helper, useBenchHome, in a shared BenchHome header that sits next to BenchArgs.h. The benchmark then only keeps the QTemporaryDir alive and calls the helper.

The helper takes the QTemporaryDir by reference rather than making its own. That way main() still owns the directory, and it lives until the program exits. The helper must behave exactly as the inline code does, including the offscreen fallback condition, so benchmark results stay comparable. Other benchmarks probably carry a copy of the same block and still need a look so they can switch to the helper. A quick check that the benchmark still starts headless and writes nothing into the real home directory is enough.